Encoding a marking given in the flat form of plain places is one of the hottest paths in state-space search, and it is slower than it needs to be. The writer checks for room and reloads its buffer on every flush. Marked places are counted one at a time. Small numbers go through the general gamma path. The ata is listed only after the vector has been written. I want this path made faster with byte-for-byte identical codes. A flat form whose place has only its slot word set must still fall back to the general coder, at every layout width.

Today `EncodePlain` first counts the marked places in a scalar loop that tests only the total word, `flat[2 * i] != 0`. It then writes the has-ata and exact bits as one write and the gamma of count + 1 as a second. For each place whose 32-bit pair is non-zero, it checks that slot equals total, that the total is below 256 and that the gap is below 256, and calls `WritePlainPlace`. `BitWriter` calls `Room()` before every 4-byte flush and in `Finish`, which compares `out.size()` against `written + 8` and may resize. Each store goes through `out.data()`, which the compiler probably reloads after every memcpy because the vector could alias.

The cost is therefore spread over several spots. There is the per-flush room check and the data reload. The header takes two writes. `Gamma` takes the bit_width route even for tiny numbers. The counting loop is scalar. None of this is needed when the caller can bound the code's length in advance, and `EncodePlain` can. Every plain place it writes is at most 32 bits, or 4 bytes. An ata entry is at most 64 bits, or 8 bytes. The fixed overhead is small: head, ata count, the two length bytes and `Finish`'s 8-byte tail store. That bound is only known before writing starts if the ata is listed before the writer is built, so I split `WriteAta` into a listing step and a writing step. `Close` then takes the already-listed result.

I prefer a compile-time flag on `BitWriter` over a runtime "reserved" flag, so that `Room()` becomes empty in the reserved instantiation and adds no branch. I also keep a raw `data` pointer member that is refreshed only when `Room()` actually resizes. `Append` reads another writer's bytes, so it takes the unreserved writer and needs friendship across instantiations. The other writers (`WriteWhole`, `Encode`, the mixed-layout path) stay unreserved, since their lengths are not cheaply bounded. I move the mixed-layout body into its own member so that `EncodeFlat` is just dispatch. The helpers `WritePlainPlace`, `WriteAtaEntry`, `WriteAta` and `Close` become templates over the writer type. `Gamma` gains a table lookup in `kSmallGammas` for small n. A new head writer folds the two flag bits and the small gamma of places + 1 into one `Bits` call.

The count has a subtle point. With room reserved from the count, the count must cover every place the loop can write, or the buffer can overrun. The old count tested only the total word, but the loop acts on any non-zero pair. A place with only its slot word set is rejected by the slot≠total check before it is written. Even so, I would rather the count be exactly "pair != 0", so the bound and the loop agree by construction. I count four pairs at a time with 32-bit vector lanes: each non-zero lane compares as -1 and is subtracted. I then sum the lanes as two 64-bit halves and fold them. No lane can exceed the place count, so there is no carry. The leftover places are counted one by one. For the per-place test, `pair ^ (pair << 16)` equals the total alone exactly when slot equals total, so one OR against the gap covers both the table fast path and the under-256 check.

A place of only a slot word still makes `EncodePlain` return null, so `EncodeFlat` falls back to the mixed path as before. The output bytes must not change at all.

Tests should pin one hand-checked code: five plain places, 2 tokens on place 1 and 1 on place 4, no ata, giving bytes 3, 0x5A, 0xCB, 0x07. They should also sweep widths 1 to 9 and 13, so that every lane position and every tail length is exercised. At each width, check all places marked, each single place, all but one, and a place with only its slot set. Each flat code should equal the vector code and decode back to the same flat form.